The C++ sources are not laid out consistently. Continuation lines are aligned differently from file to file, some long lines run past the column limit, and short bodies are sometimes folded onto one line and sometimes not. The code should follow one formatter style throughout, so that reviews show real changes instead of layout noise.

In this file, two spots break the project's layout. In Saturated, the continuation argument to std::clamp is indented two columns past the opening parenthesis. In TimeBonus, the percentLeft initializer breaks right after the equals sign, while the formatter's style keeps the initializer on that line and breaks at the division. I am correcting only the whitespace here. The clamp bounds, the percentLeft arithmetic over board.levelTimeout and board.levelElapsed, and the max-with-zero times factor times 5 all stay exactly as they are.

The same pass reaches the other sources. It splits short one-line function bodies, joins calls that now fit on one line, and puts switch cases with short bodies on one line. I am not editing any of this by hand, because the formatter's output is what counts. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.